How big a block is, how its buffer is sized and how a failed read is reported are each worked out separately in several places: the read-ahead thread, the on-demand path, the two-halves reader, and the clip workers in another file that size their sample buffers to match. The copies agree today, but if one drifts, workers and readers will disagree about block boundaries or report failures differently. I want each rule stated once, with every caller behaving exactly as it does now, including the empty message for a file that ends early.

Right now the block size for a frame size is max(1, targetBlockBytes / frameBytes) * frameBytes, and it is written out in the BlockRing constructor, in readInHalves, and in the worker constructor in another file. That last one computes it as a sample count, multiplying by format.channels instead of frameBytes, and then sizes encoded_ as samples times containerBytes. The buffer rule, (min(blockBytes, totalBytes) + 1) / 2 int16 elements, is repeated in the constructor and in readInHalves. The failure rule, clearing errno, calling the loader, and turning a false result into "" when errno is still zero or lastFileErrorText() otherwise, appears three times: in readBlocks, in block() when the ring is not reading ahead, and in readInHalves.

Nothing is broken yet. The danger is drift. If the block-size formula changes in only one place, a worker's samples_ and encoded_ stop matching the ring's blocks. If someone adds a step to the failure rule in only one copy, the same short file gets a different message depending on whether it was read ahead.

I will make the block size a public static, BlockRing::blockBytesFor, since the worker code needs it. The worker can then derive blockSamples as blockBytes / containerBytes and size encoded_ as blockBytes. That is probably equivalent to the old form, because a frame is channels times containerBytes, but I want to confirm bytesPerFrame really is that product. The buffer sizing, a helper that views a buffer's first bytes as a byte span, and the load-and-explain step can stay private to this file in an anonymous namespace. readInHalves is a free function working with byte offsets, not ring indexes, so the shared piece has to take a Loader and a first byte. On top of that, a private member load(index) covers the two ring paths. It returns an optional string: nothing on success, otherwise the reason. That reads more naturally than a bool plus a separately built string. In readBlocks the old code built a string even on success; now read is just whether the optional is empty, and readFailure_ takes the moved reason under the lock as before.

There are edge cases to keep. errno must be cleared immediately before the loader runs and read immediately after. The helper does exactly that, so any allocation for the message happens only once errno has already been captured by lastFileErrorText. The last block can be short, so the span length stays min(blockBytes, totalBytes - first), and in readInHalves min(blockBytes, last - at). Odd byte counts still round up into whole int16 elements. When totalBytes is zero, blockCount_ is zero and no buffers are made. When totalBytes is below one block, each buffer shrinks to fit, as before.

The other file's filesOf and workThrough changes are separate tidying. The header needs the new static declared publicly and the private load declared next to buffer.

Tests should check that the worker's buffers and the ring's blocks have the same length for several frame sizes, including ones where targetBlockBytes is not a multiple of the frame size. They should check that a loader returning false with errno untouched gives an empty reason, and one that sets errno gives the system text, on the read-ahead path, on the on-demand path, and in readInHalves alike. They should also check that a file shorter than one block and one with a short last block are delivered byte for byte.